Two INI settings test suites each carry their own copy of the same fixture: a temporary directory, the settings file path inside it, and helpers to write and read raw bytes. The copies can drift apart. Both suites should share one fixture so that a fix to it reaches both.

The INI file tests define IniFileTest with a QTemporaryDir, a path() pointing at "ies.ini" in it, a write() that asserts the file opens for writing, and a read() that returns "<missing>" when the file cannot be opened. The safety tests hold an identical IniFileSafetyTest deriving from ::testing::Test, plus their own entries() and saveAsNobody(). I'll move the common members into a shared header, tests/app/IniFileFixture.h, as a class IniFileFixture. I keep dir, path(), write() and read() protected, because entries() uses dir directly.

In this file, a using-alias IniFileTest = IniFileFixture keeps every TEST_F name unchanged, so gtest output and any filters stay as they are. The safety suite derives from IniFileFixture and keeps its extra helpers. Both files include the new header. The header has to bring in QTemporaryDir, QFile and gtest itself, and the build probably needs its include path checked. The tests already in place are the check: they should pass without any change to their bodies.